The help window's full-text search ignores the Turkish difference between "ı" and "i". Searching for "ısı" lists pages that only contain "isimde". Searching for "INEK" lists pages about "inek", even though a Turkish capital "I" is "ı". The index folds "I" and "İ" into the same letter, so results mix words that Turkish keeps apart.

Only pages that really contain every searched word under Turkish letter case should be listed. Suffixed and softened forms should still match, and words typed without marks ("golge" for "gölge") should still match as the index allows. Users need results they can trust.

Today `helpSearchQuery` splits the input into runs of letters and digits and lowercases each word with `turkishLower`. Because the search engine folds "I" and "İ" both to "i", it sends each word twice: once as Turkish writes it and once with "ı" turned into "i". This lets a page printed in capitals ("SINIR", indexed as "sinir") still be found. Words of three letters or more get a trailing `*`, plus softened endings (k→ğ, p→b and so on). Each word becomes an OR group when it has more than one term, and the groups are joined with AND. The query itself is right for the index, but the index cannot tell "ısı" from "isi". Every page with "isi..." therefore comes back for "ısı", and nothing afterwards removes it.

I cannot fix this inside the query, because the engine has already lost the distinction. I also cannot drop the dotted variant, or pages written in capitals would vanish. So the query stays broad, and each hit is read again by the Turkish rules. To do that, the checker must understand words the same way the query builder does. I will pull the word-splitting into a shared `searchWords` helper that returns a small `SearchWord` struct. It holds the lowercased form and its softened variants, plus the stem flag. `helpSearchQuery` adds the dotted copy of each form when it builds terms. Previously it softened both the plain and the dotted form; now it softens the plain form and dots every form, which yields the same set of terms.

The new `turkishTextHasWords(text, words)` lowercases the text with `turkishLower` and splits it into tokens of letters, digits and marks. Each wanted word must match at least one token. A stem word matches by prefix and a short word must match exactly, so "ca" does not match "Cam". An empty search returns false. Both sides are stripped of combining marks through NFD decomposition, because the index counts "golge" as "gölge". "ı" has no decomposition, so it survives, which keeps "ısı" and "isi" apart. Stripping also turns a softened "ğ" into "g" on both sides, so "ineğin" still matches "inek". A capital "I" in the text lowers to "ı" before anything else happens. So "INEK1.ZVF" yields the token "ınek1": it matches a search for "INEK" and not one for "inek".

The help window then has to run this filter. It should keep the typed words when a search starts, and in `showResults` it should turn each hit's HTML into plain text through `QTextDocumentFragment`. It then checks the title plus that text and skips pages that fail. The skip comes before the page is counted, so the result limit is filled only with pages that are kept. Reading every hit's file costs something, but the number of hits is probably small enough for this.

The query builder's behaviour should stay as before. I should check that the existing query tests still pass, since the term order may shift slightly. `removeDuplicates` still collapses identical forms.

Unit tests should pin down each rule. "ısı" against "Aynı isimde..." must fail while "isi" passes. "ISI" in capitals holds "ısı" but not "isi", and "İSİM" holds "isim" but not "ısım". "INEK" must not match "inek". Suffixed and softened forms must match ("ineğin" for "inek", "kitabı" for "kitap"). Words without marks must match ("cozum" for "ÇÖZÜM"). Two-letter words must be exact, every word of a multi-word search must be present, and an empty search must hold nothing. An in-program test should show that "ısı" finds no pages and "INEK" finds only the first-steps page.